Checking whether a game database name will be found again by the launcher is slow. It re-reads the name just written, byte by byte, and that stalls the processor. The check should work from the pieces the name is built from and still reach the same verdicts.

Today NameProblem takes the finished name that WriteDatabaseName wrote. It rejects a forbidden byte with ForbiddenCharacter, a first character that is not a capital or a digit with BadFirstCharacter, and a final blank with TrailingBlank. Reading words back right after they were stored byte by byte stalls. So I will pass it `head` and `tail` and judge the name they will form. The forbidden-byte test runs on both parts. The first character comes from `head`, or from `tail` when `head` is empty. The last character comes from `tail`, or from `head` when `tail` is empty.

Because the check now sees the input and not the output, a lower-case first letter must also pass. WriteDatabaseName probably makes it a capital; I still need to confirm that. When both parts are empty the first character is '\0', so the function returns before calling back() on an empty view. The header gets a two-argument declaration with `tail` defaulting to empty, and every caller still needs a look so it passes the pieces. Tests should pin down an empty `head`, a lower-case first letter, a forbidden byte only in `tail`, and a trailing blank in each part.